Several report and merge routines step through query results with a loop that stops on "no more row" and only afterwards, if someone remembers, asks whether the stop was really a read error. A failed read looks like the end of the data, so a dropped check would quietly give a short report or a partial merge. Every row loop should tell the end of the data apart from a failed read at the point it steps. A failure must always surface through the usual read-failure message for that table.

Today each `row` loop is `while (row.next())` followed by an `if (row.failed())` check that reports `readFailure(table, db::reasonOf(m_cn))`. Because `next()` returns false both at the end and on an error, whether a failure is caught depends on that trailing check being present. In the per-member loop it comes just before `return true`. In the grouped-sum loop it sits between the loop and the final `sumLine()` for the last group. The check is easy to drop, or to put in the wrong place, when someone edits these routines.

I'll step with `row.fetch()`, which tells `Row`, `End` and `Failed` apart, and handle all three in a switch at the top of each loop. The first loop returns true at `End`. The grouped loop has to fall through to the last group's `sumLine()`, so there `End` only ends the loop and does not return. For the name-column read in `buiKakouSum` I'll use `forEachRow` with a callback. It returns `used < 16` after storing, so it stops once 16 names are stored and no longer fetches one extra row first, as the old `next() && used < 16` order did. I rely on `forEachRow` reporting false only for a read failure, not for an early stop; that is worth a look. The inner `row.failed() ? readFailure : false` return inside the member loop stays as it is, so `failed()` is still needed.

Tests should cover these cases: a read that fails partway reports the read failure and writes no final total, an empty table still succeeds, and the last group still gets its sum line. Names past the sixteenth in-use one are not stored.